Loading a project only checks that the block length and loudness window are positive. It puts no upper bound on either, and it accepts an averaging length of 0. A damaged or hand-edited file can therefore open with analysis values that the display is not prepared for.

Every analysis value, meaning block length, loudness window and averaging length, should have to lie between 1 and a sensible maximum. Project loading should enforce the same maximums that the rest of the application assumes. A file outside those ranges should be rejected as damaged, and the previously loaded project should stay open.

Today `IsConsistent` rejects a project when `blockMs` or `rmsMs` is not positive, or when `averagingSec` is negative or above `ProjectFile::kMaxAveragingSec`. Nothing caps `blockMs` or `rmsMs` from above, and `averagingSec` of 0 passes. The display divides by these values and derives an averaging half width from `averagingSec * 1000 / rmsMs` and a loudness step from `rmsMs / blockMs`. An unbounded window feeds arithmetic that was never sized for it, and an averaging length of 0 probably produces a degenerate half width. The fuzz harness's `CheckLoaded` checks the same incomplete set of conditions, so it never flags these cases either.

I want one definition of each maximum that both the loader and the analysis side can use. A class constant on `ProjectFile` is the wrong home, because the limits describe the analysis rather than the file format. So I am moving them into a small header of their own, `AnalysisLimits.h`, which holds `kMaxAveragingSec`, `kMaxRmsMs` and `kMaxBlockMs`. `ProjectFile` then drops its constant. In `IsConsistent`, a single range check from 1 to the maximum keeps the three conditions uniform. The sample rate, channel and frame checks stay as they are. `CheckLoaded` gets matching bounds, plus a check that the half width and step are non-negative.

The tests should cover both edges. One project sets all three values exactly at their maximums and must load. For that case I give it a single block spanning all the frames, so the block layout stays consistent with a very long block. A second project sets every value to 1 and must also load. On the rejection side, averaging 0 moves from the valid cases to the damaged ones, and each maximum plus one must be rejected. For the oversized block I also raise the frame count, so that the only inconsistency is the block length itself. The tests use the shared constants rather than literal numbers, so they follow any future change to the limits.